The main window's tests are split into many small functions, and some are data-driven. Several of them open the same pink color only to check one more thing, such as the menu bar versus the right-click menu, or the first save versus a save under an extensionless name. This makes the file longer and opens the window more often than the checks need. I want fewer, broader test functions that keep the behaviour checks that matter. Each one should walk through its cases in order on one open window, with failures still saying which case broke.

Right now the file has a separate slot for each idea. `menuBarAboveThePanelIsTheWayOut` checks the bar and the `PicInfo` panel geometry. `rightReleaseOpensTheActionMenu` opens the window again to press mouse buttons. The save behaviour is split across two slots, one of which cancels the dialog at the end. The unwritable-file case is a `_data` table with two rows. Each of these calls `open(textsOf(255, 161, 204))` again. The other test files in the project are being reshaped the same way: data tables become const struct arrays looped over inside one slot, and neighbouring slots merge. I want this file to match.

For the menu, I fold both slots into one, `actionMenuOnTheBarAndOnRightRelease`. It checks the bar at y 0 and full width, holding only the `mnufile` menu action, with the title "Action". It then runs the existing table of click points and buttons. I drop the panel geometry comparison. That is the only use of `QFrame`, so the include goes too. The bar check already establishes what the test's name now claims, and the panel's exact rectangle is layout detail.

The save flow becomes one story, `savesThePageAndAsksBeforeReplacing`, on one window. First I save to `#FFA1CC.htm` through the dialog's own replace question and check that the window asked nothing itself. Then I answer `pink` while an older `pink.htm` already exists. The window must ask before replacing and must end with `pink.htm` holding the expected page and no bare `pink` file. Cancelling comes last. At that point the folder should hold exactly `#FFA1CC.htm` and `pink.htm`, so that expected list grows to two entries. One edge I am giving up is the fresh `pink` save with no file in the way. It was covered explicitly, and the `.htm` suffix is now exercised only through the replace path. The `QFile::remove` that set up that second half goes away with it.

For unwritable targets, I loop over `page.htm` (a folder is created there before opening) and `missing/page.htm` in one window. Because the errors accumulate across iterations, I clear `fakes.questions.errors` at the top of each pass, so the count of 1 and the "page.htm" text check apply per case. The window must stay visible after both, and the later save to `good.htm` must still work. That final save is arguably a stronger check now, since it follows two failures instead of one.

The `box()` helper has a single caller left, the loop that reads the shown text boxes, so I inline the `findChild<QLineEdit*>` call there and remove the helper. That mirrors removing `caption()` in the color dialog test. The expected text values stay the same.

What the tests must still pin down: the right button opens the menu and the left does not, at every listed point. The dialog's replace question is recorded once for the hex-named file. The window's own question appears only for the extensionless name. Cancel leaves no stray file. Each bad path yields exactly one error naming the page. A failure inside the loops should still point at its case, so I should check that the loop variable shows up in any message I add. The table for the mouse cases probably already identifies points by position, and that needs a look.